The texture list allows only one texture to be selected, so Texture > Properties can change just one texture at a time. Users want to select several textures and edit their properties together. The status line should also show the dictionary's library version.

Right now the texture list in TexturePanel uses SingleSelection, so only one row can ever be picked. Texture > Properties is meant to work on a set of textures; the dialog hook takes a vector of entries. For that, the list has to let the user pick several rows. I switch it to ExtendedSelection so shift- and ctrl-clicks work the usual way. The other commands keep acting on the current row, through currentRowChanged and SelectedRecord. I add a comment saying so, because a reader would otherwise expect every command to honour the whole selection. The double-click and current-row connections stay as they are.

The document now records a version word for each dictionary: the file's own, or the one given to New or Dictionary > Target. StatusSummary should show it, so I pass m_document.VersionWord() into it. That means the signature and the formatting inside StatusSummary still need updating. A test should check that several rows can be selected while SelectedRecord still follows the current row. It should also check that the status text reflects the version after New with a non-default version word.